The widget can fetch its forecast only from the XML export keyed by station index. I want the user to be able to choose Open-Meteo's JSON forecast by the town's coordinates instead. That choice must be kept in the settings file, and existing settings files must keep working unchanged.

Today TAppSettings has no field for where the forecast comes from. GetWeather always builds the XML export address from CityID. To offer Open-Meteo, the settings struct needs an integer source stored in the file. I'll use an int with named constants rather than an enum class, because the file stores a number and any number has to be accepted. Anything other than the two known values reads as the XML export, and so does a file written before the row existed. The default member value is therefore the XML export, and operator== picks up the new field on its own.

The settings reader and writer need a [ForecastSource] Source row after SizeFontForSkin. GetWeather needs an Open-Meteo branch that uses the station's coordinates and throws when the town's place is unknown. The picture click should open Open-Meteo's site. Tests should pin down these things:
- an old file reads as the XML export and gains the row on its next save;
- an unknown value such as 7 behaves like the XML export;
- a saved Open-Meteo choice survives a reread;
- the installed settings file probably ships with Open-Meteo selected.